Searching catalogs copies every catalog's whole text into memory before it looks at a line. The usual catalog is a plain ANSI listing that needs no conversion, so the copy is wasted work on large catalog sets. The search should read such catalogs in place, where the system already maps the file, and keep the current read-and-convert route only for packed, differently encoded or file-list catalogs. Output, counts, -c and -l lines, and error messages must stay the same. A catalog named twice on the command line, even with several threads, must still be searched twice and not fail.

Today `SearchOneCatalog` takes a caller-owned `std::string`, fills it with `ReadCatalogText(catalog.path, text)` and hands it to `SearchCatalogText`. That reader always reads the whole file, unpacks it if it is packed, and converts it to ANSI. The serial loop in `SearchCommand` keeps one buffer for all catalogs, and the threaded path keeps one buffer per worker. Plain ANSI catalogs are the common case, and for them the read is a pure copy.

I'll replace the caller's string with a small reusable object, `TCatalogText`. Its `Load` maps the file and returns the mapped bytes as a `string_view` when they are non-empty, not packed, and detected as ANSI and not a file list. Otherwise it drops the view, reads the already-open file into its own buffer, and converts it. I won't map everything, because packed and converted text still needs a buffer. Keeping the string buffer inside this object preserves the reuse the old comments argue for. `SearchCatalogText` then has to accept a `string_view`; I need to check its signature and any other callers. The file stays open while it is viewed, so it is in use for about as long as a catalog being read would be.

Holding the file open has two consequences. First, `SearchOneCatalog` must call `Close` as soon as the search finishes, before the report lines, and also in the catch path, so that a failing catalog does not leave its file held. Second, two workers could hold the same catalog at once, and one of them may then fail to open it where a single thread simply searches it twice. Rather than add per-path locking to `RunInOrder`, I'll detect a catalog named twice, comparing `platform::FullPath` results in a `std::set`, and run the serial loop in that case. Repeating a catalog is rare, so losing parallelism there costs little. The existing `FileExists` and `FolderExists` checks still come first, so a missing or folder path still gives "no such catalog" or "a folder, not a catalog". `Load` itself returns an empty text for a missing file. An empty file falls through to the buffer route.

Tests should cover several cases. A plain ANSI catalog must give the same matches and `-c` counts as before. Packed, non-ANSI and file-list catalogs must still be converted and matched. A catalog named twice, including by a different relative path, with several threads, must print both results in order with no complaint. A failing catalog must still report its error, and the file must not stay held open afterwards.